When a downloaded upgrade's archive holds the program folder but not the executable under its expected name, the installer should not touch the installed program. This covers the executable stored in capitals, as a folder, or missing altogether. Every existing file, including the user's own settings, must stay as it was. No file from the new version should be moved in, and a new program should get no folder. The user should see one "解压失败：" box that names the executable that is missing. The archive should not be kept, because it is no use for unpacking by hand, and no staging folder should be left behind.

Today the step that places an unpacked program answers only yes or no. The upgrade path moves files into the installed folder one at a time, which the step-observer tests already watch. If the archive's folder lacks the exact executable name, the likely outcome is a half-upgraded folder: new data files beside an old executable, or no executable at all. The download flow also cannot tell this failure apart from others. One example of another failure is a plain file sitting where the program folder should go.

The cause is that nothing confirms the unpacked folder holds the executable, under its exact name and as a file, before the first move. So I want the placing step to check that first and to fail before a single file is moved or deleted. The install-step observer should count zero steps in that case. I also want the result to say why the placing failed, not just that it did. The other test file's cases point that way: they now expect Placed for success, NotMoved for a file in the target's place, and ExecutableMissing for this case. The download code can then pick its message and decide whether the archive is worth keeping.

I could match the executable regardless of letter case and install "NAME.EXE" anyway. I would rather not guess. The program is launched by its exact name, so a differently cased file would probably not start, and installing it would only move the breakage. Failing clearly and naming the expected "name.exe" tells the user what the archive got wrong. The archive should go: unpacking it by hand gives the same wrong name, which is unlike the case the earlier test covers where the archive is kept.

Edge cases to keep in mind: the executable differing only in case, missing entirely, or present as a folder. Each of these can happen on an upgrade or on a first install. A first install must leave no target folder at all. User files such as 我的设置.ini must survive even though the archive carries a file with the same name. The staging ".unpacking-" folder must be cleaned up on this failure path too, and the program's state should go back to Idle.

The end-to-end test serves a Rar5 archive from a loopback server. The archive holds a folder with "name.EXE", a new data file and a settings file. The test points the program's download address at that archive and runs the download thread. It pins the following: exactly one request, the installed executable's bytes unchanged, the user file still reading "mine", and neither the data file nor the .EXE moved in. It also checks that no archive and no staging folder are left, that the state is Idle, and that a single box starts with "解压失败：" and quotes “name.exe”. The test needs the byte, HTTP server and RAR writer support headers included.